Controls do not respond to the mouse wheel today. Turning the wheel should reach the control under the pointer, or the control holding the mouse capture. The application should be able to handle it there or let it pass up to the parent controls, so that scrolling and zooming through the wheel can work as it does in the VCL.

This header has the internal message constants, such as CM_ISTOOLCONTROL, CM_RECREATEWND and CM_INVALIDATE, and the closure aliases for the drag and dock events. It has nothing for the wheel. Controls will dispatch WM_MOUSEWHEEL by turning it into an internal CM_MOUSEWHEEL. Each control offers that message to its own DoMouseWheel and, if nothing handles it, passes it to its parent. So I need the constant at CM_BASE + 67. The WParam layout has to be written down in a comment: the TShiftState bits go in the low word, because the control's handler decodes them with LoWord, and the delta goes in the high word, read back through GetWheelDeltaWParam. The LParam carries the screen point. I also need two closure types, TMouseWheelEvent with the delta and TMouseWheelUpDownEvent without it, both ending in a bool& handled.

Carrying the shift state in the message, rather than the raw key flags, lets every parent read it directly. The tests should pin down several things. The wheel reaches the control under the pointer, and the point passed along is the screen position. It goes up the chain only while unhandled, reaching the form once. Two half notches of -60 together produce one WheelDown. Ctrl appears in the shift state. A control holding the capture receives the wheel wherever the pointer is.